A damaged CHAR length in a MyISAM table's .frm goes unnoticed today in two situations. When the index cannot help, the .frm is never checked against its own row layout. When the table has had a row deleted, the index's column records are ignored altogether, even though deleting rows does not change them. In both situations the damage should be reported. Where the index can be trusted, the length should also be mended. Otherwise the saved script is built on a wrong column width and the table's rows are lost without a word of why.

Right now the definition check starts with CheckFrmNames on the .frm. After that it only compares the columns against the index records, in CheckColumnsAgainstIndex. That comparison stops early unless IsMyiHeaderUsable holds. A table with a deleted row fails that test, so its column records are never read. Those records still describe the table's columns exactly, because deleting a row does not touch them. The result is that a CHAR whose length was damaged from 8 to 12 in a table with a deleted row gets no mending and no finding. When there is no index at all, nothing catches that kind of damage.

For deleted rows I will loosen the gate to HasSoundIdentity. I will also overwrite header bytes 52 to 59 with 0xFF before reading further. My understanding is that this makes the rest of the reading treat the header as one with no deleted rows. I need to confirm that those bytes are the deleted-rows fields and that nothing later reads them for another purpose. I am not making IsMyiHeaderUsable itself more lenient. Row reading still depends on it, and that is right, because a header with deleted rows should not be trusted to lay out rows.

For the case without the index, the .frm can be held against itself. Each column's position in the row fixes how many bytes it takes. When that byte count disagrees with the type code and length, the record has been damaged. I will add a CheckFrmRowWidths call inside CheckTableDefinition, right after CheckFrmNames. It has to run before the index has mended anything, so that it sees the .frm exactly as it is on disk. The .frm will then be read once into a local variable and passed to both checks. The iterator include moves out of that file because that file no longer needs it.

Once more headers get through the gate, an index that is itself damaged is more likely to reach the mending step. If it does, it would rewrite many correct .frm columns. So I will first collect the columns that differ, and allow mending only when few of them do. "Few" means at most max(1, expected/4). When more differ than that, the findings are still written but nothing is mended. The header comment should change to describe this rule and the broader set of headers now accepted.

The test needs a second database, dc_src_deleted. It holds the same table with the row where id = 3 deleted before the flush. Both databases are built in one loop. Each case gains a deletedRow flag that chooses which source is copied.

There are two new cases. The first uses the wrong CHAR length with no index. It should give a partly saved result with all 5 rows, and the logged finding should say that the row layout gives the column 8 bytes. It should not load back equal to the source. The second uses the same damage on the table with the deleted row, with the index present. It should give a partly saved result with 4 rows and log that the column is read as a CHAR of 8 bytes, as the index keeps it. This second case is what pins down that deleted rows no longer hide the index's column records.